Includes across the project are currently resolved against whichever directory happens to be on the include path. Bare names such as "blocking/HostsDocument.h" or "HostsHelper.h" hide which part of the tree a header belongs to, and they collide easily. Every include should name its full location from the project root, so that core, helper, app, ui and test headers are unambiguous.

This integration test pulls in the blocking engine, the hosts document, domain rules, the Linux privileged command runner, the file helpers and the hosts-namespace test support. It does this through short paths like "blocking/..." and "testing/...". Those paths only resolve because the build adds the core source directory and the tests directory as include roots. Other files go further and use bare same-directory names like "HostsBlockingEngine.h". A reader cannot tell where a header lives, and two trees could both offer a "support/Files.h".

I write each include relative to the repository root: "core/blocking/...", "core/support/...", "tests/testing/...". I keep the same set of headers. Adding more include directories would make the ambiguity worse, so I don't. Every source, test and benchmark has to move to this form together, including files inside core that include their own siblings. The build's include directories probably need to drop to the project root, and that needs a look. A clean full build, with the tests and benchmarks, is the real check that no old-style path remains.